Colour coding a long page happens in one go, so the editor stalls until it finishes. Keys typed meanwhile only land afterwards, and pressing Escape leaves the rest of the page plain. Long pages should be coloured in the background in short steps, so typing takes effect at once while colouring goes on. The colours must come out exactly as one full run would give them. That holds for any step size, for tags, comments and quotes that span many steps or never close, and when the text is edited before, inside or after the part already coloured.

Today ColorCodeRuns colours a range in one call and returns the plain range to reset plus the runs. It takes a progress callback that reports and can stop the work, which longRunReportsAndStops pins down. A long page therefore holds the editor for the whole run. The editor tests describe this: keys typed during a long colouring arrive only afterwards, and Escape leaves everything past the stopping point plain.

The fix is to spread the work over many short steps that the event loop runs between input. The catch is that colour coding is not local. A "<" may find its ">" far ahead, a comment may open in one step and close thousands of characters later, and an open quote may never close. Calling ColorCodeRuns on successive chunks would therefore get spans wrong at every chunk boundary.

I am adding TColorCodeScan for this. It keeps one Pass each for tags, comments and quotes. Each pass has a Free search position and an optional Carry span that was found before the frontier but reaches past it. Next(length) colours at least that many characters from Frontier(), and the final step takes the rest, including tags that run past the range end. The scan keeps its own copy of the text from m_offset on, so it does not depend on the editor's buffer staying still. TextChanged shifts or invalidates what it had looked at, and CarryLooked records how far the text decided a carried span, so an edit inside that stretch forces a second look. This is cheaper than restarting the whole colouring on every keystroke, and it keeps the rule that colours before the frontier are final.

The awkward cases go into slicesMatchOneRun. It uses slice sizes of 1, 2, 3, 7 and 64, with Full and Minimal modes and a sub-range from 9 to 40, where a tag can begin inside the range and end outside it. It also covers a text ending in an unclosed quote, an unclosed tag, a line break inside a tag and a truncated "<!-". Each slice is painted into a TStyleRunStore in the same way the editor would paint it, and the result is compared with painting one ColorCodeRuns result. The marks string is a few characters longer than the text, probably so that a run reaching past the end shows up as a difference instead of tripping an index check. The loop stops after a cap on steps, so a scan that never reports Done cannot hang the test.

slicesFollowEdits covers edits between steps. Over 40 seeds it builds a text of 60 random pieces: tags, words, line breaks, a link, a comment, a quoted word and a TD. It then interleaves Next calls of random size with edits. An edit either inserts a piece at a boundary (after ">", a line break or "word ") or removes a whole line. Each edit updates the text, calls store.TextChanged and scan.TextChanged, and then recolours the touched lines with ColorCodeRuns, the way the editor does. At the end the store must equal a fresh run over the final text. On failure the test prints both pictures with the seed, so the case can be reproduced.

Beyond this file, the editor has to drive the scan from the background and expose whether colouring is still active. The progress caption and Escape behaviour must keep working. In the editor tests, Marks needs an overload that takes a length and a list of runs, the long-colouring test needs a much longer text and waits until colouring is no longer active, and the input test expects typed keys to land while colouring is still running.